Inflating a deflated zip entry today means every caller writes its own loop: read raw bytes from the archive into a buffer, feed them to the inflater, advance the pointers, and at the end check the size and CRC-32 the archive declares. The xlsx reader has one such loop and the benchmark floor has a second, subtly different one. The benchmark is meant to differ from the reader only by the reading itself, and the two are already drifting apart. I want one shared way to read a zip entry to its end. It should name each kind of fault (read failure, damaged stream, truncation, wrong size, wrong CRC), and the per-back-end makers should stop being public API.

Right now the header exposes make(), which picks a back end, plus makeZlib() and makeIsal() directly. Because of that, any caller could reach makeIsal() even though it exists only in builds where ISA-L is present. The xlsx reader's Entry holds an Inflating struct with the inflater, a 64 kB input vector, next/avail, inputEnded, finished, checkCrc and crc. Its inflate() method refills from zip_fread, calls inflate, and at Result::End compares done + got against declared and the inflater's crc() against the declared CRC, reporting a fault through corrupt(). The benchmark's unzipPart keeps its own copy of that loop and zeroes n on a bad end, so it repeats the checks, but differently.

The need comes from this duplication. The refill and check logic lives at the wrong level. It belongs beside the inflater, which knows the stream has ended and what CRC it computed. I'm adding EntryReader to the header. It takes a Source callable that fills a buffer and returns the byte count, 0 at the end of data and below 0 on failure. It also takes the declared size, an optional CRC and a Backend. read(out, room, got) returns a Status. I use std::function rather than a zip_file_t* so the library stays independent of libzip and tests can feed it arbitrary pieces. I return a Status rather than throwing because the reader wants to map each fault to its own Spanish message, and the benchmark just wants a verdict. I'm moving makeZlib/makeIsal into a private InflaterBackends.h so callers name back ends only through Backend, which every build knows.

Edge cases matter here. Truncation happens when the source returns 0 before the stream ends; it has to come out as Truncated, not as an endless loop or Ok. A size mismatch in either direction, too long or too short, is WrongSize. When the archive declares no CRC, the CRC check is skipped. A fault must be sticky, so fault_ stores it and every later read returns it again. After the entry is read whole and checked, read answers Ok with got 0. A source fault after some data has arrived must show up as ReadFailed.

Elsewhere, the xlsx Entry shrinks to a unique_ptr<EntryReader>, and its inflate() maps each Status to the existing corrupt() and failed() calls. The reader now includes a testing header instead of Inflater.h directly; that wiring still needs a look. unzipPart uses an EntryReader with the stat's CRC when ZIP_STAT_CRC is valid. The header comment's usage example changes to the entry reader.

The test should loop over every available back end. Its source should hand out 1000 bytes at a time, and its cases should include whole data with and without a CRC, size declared one byte long and one byte short, a flipped CRC, half the data, a source that fails after the first piece, and junk bytes that are not a deflate stream. It checks the exact Status each time, checks that the output equals the text when the result is Ok, and checks that a fault repeats on the next read.